A relay that records a session with `--record` writes every exchange to disk exactly as it passed, so a password typed into the application, echoed back, or shown on the clipboard lands in the recording files and in the log. I want `--redact NAME` (usable more than once, with `--record` or `--replay`) to keep the value of environment variable NAME out of recordings and logs in every JSON spelling. Replay with the variable set should give the client the same output as the live run. Bad uses should be refused at start without printing the value.

Today the relay started with `--forward` and `--record` stores each exchange as a numbered JSON file and replays it byte for byte. That is what `RecordedSessionReplaysByteForByte` checks. Nothing looks at what the bytes hold, so a secret passed to `type` ends up on disk, in the request arguments and in any reply that echoes it. The need is a way to name secrets by environment variable, so the value never has to appear on the command line either.

A plain byte search for the value is not enough. An application can send the same text with different JSON escapes: `\/` for the slash, `\u0022` for the quote, `\u0073` for a letter, `\u00e9` or `\u00E9` for the accented character. So the recorder has to parse each message and compare string contents and object keys after their escapes are undone. Where the value occurs, it writes a placeholder string, `\u0000redacted:PW\u0000`. The NUL bytes make it unlikely to clash with real text and keep the result valid JSON. On replay, if PW is set, the placeholder is turned back into the value, so the client sees what it saw live. If PW is unset, replay keeps the placeholder and logs exactly one warning at the start that names the variable.

The value can also appear outside any string, for example as the number 12345678 in a screen reply. It cannot be swapped for a string without changing the type, so that exchange is left out of the recording. The log notes it as "exchange 4 was not recorded (000004.json): the value of NUM stands outside the strings". The remaining files must still count as a whole recording, and the test expects exactly as many files as the three client runs. I still need to check that the numbering and the replayer's matching handle the skipped exchange.

The option has to be checked at start, with status 2 and the usual `corvanelle-control-stub: ` prefix. It needs `--record` or `--replay`. The name must be an environment variable name, so `P.W` is rejected. For recording, the variable must be set and not empty. Its value must have at least 8 characters, because a shorter value would match ordinary text too often. None of these messages may include the value. A case with an 8-character value and an absent replay folder shows that the checks pass and that the next error comes from the folder.

The test for recording uses a stub application whose clipboard and screen replies are read from files. The relay redacts PW and NUM. The secret is typed three times, once with `--json`, once as part of a longer argument and once on its own, and the clipboard returns two escaped spellings of it. For the log and for every recording file, the test checks that the raw text does not contain "s3cr". Where the text parses as JSON, it also walks every key and string with a small `holds` helper. Replay with PW set must give the same tuples as the relayed runs. Replay without PW must print the placeholder in valid JSON from `clipboard`, and its log must contain exactly one `!` line.

Besides the tests, this means work on option parsing, on the recorder's write path (parse, substitute, or skip and log), on the replayer's read path and on its argument matching, which must compare against the substituted value. The usage text probably needs updating too. I add a file-level `npos` alias and a `file_text` helper to keep the test bodies short.